The timer window is hard to use with a screen reader and the keyboard alone. While the alarm blinks, the reader hears the digits appear and vanish on every blink. Time changes are never announced: the user must go looking for the spoken form, and a running timer gives no word at set points. The alarm is not announced as an alert. The context menu opens only with the mouse, not with the Menu key or Shift+F10. The timer should announce changes the user makes, call out a running timer only at its marks, announce the alarm once, and open its menu from the keyboard.

Today ShowTime blinks the alarm by calling setVisible on the four digit labels. Each hide and show changes the accessibility tree, so a screen reader reports every blink. ShowTimeOutside works out the title and the spoken sentence only when seconds, running state or count direction change. It puts the sentence into the window's own accessibleDescription, which nothing reads out unless asked, and it sends no event beyond the DescriptionChanged that setAccessibleDescription raises. The title changes quietly as well. keyPressEvent relies on the window getting every key, and the old comment says none of its controls takes the focus. Now the buttons accept focus and keys, so that assumption no longer holds.

For the blinking, I keep the labels visible and switch their WindowText colour between the palette's normal ink and transparent. I set a label's palette only when its colour actually differs, so a steady display does no needless work. The test rig counts lit digits by isHidden, so it must also check that the ink's alpha is above zero.

For what gets spoken, I move the readout onto TimeText. Its accessible name becomes the mm:ss display and its description becomes the spoken sentence, each set only when it changes. A NameChanged event goes out when the window title changes. Deciding when to speak needs the previous state, so I keep it in told_ and compare it with the new one. If there is no previous state, this is the first showing and I say nothing. If the state is unchanged, probably only the notice changed, and I also stay silent. Entering the alarm phase from any other phase goes to a separate alarm speaker exactly once, so the blinking never repeats it. Other changes speak immediately when they come from the user. When they come from Timer1Timer, which I mark with a ticking_ flag around SetSeconds, they speak only if the timer was already running and the step crossed a mark. That mark check is a helper I still need to write with care for both count directions. Two speakers, one normal and one alert, seem clearer than one speaker carrying a priority argument on every call.

For the menu, the window has to hold the focus when no button does. Otherwise the Menu key and the timer's own keys would land nowhere, especially after a menu closes. I give it ClickFocus and call setFocus in the constructor. The button's accelerator filter then has to treat "the window itself is the focus widget" the same as "no focus widget", or plain-letter accelerators would stop working. keyPressEvent catches the Menu key alone and Shift+F10 before handing anything to keys_. A keyboard-reason contextMenuEvent takes the same path. Both can fire for one key press, so the shared popup helper does nothing if the menu is already visible. It opens at the centre of the focused button, or the centre of the window if none has focus.

The updated comment has to explain that a focused button handles only Space and Return and passes every other key on to the window. Otherwise the timer's keys would be lost whenever a button has focus.

Tests should check that TimeText's accessible name matches the display and its description matches the spoken text for each state row. The window's title should stay as it is. The lit-digit count should go to zero through transparency during the alarm. Further tests worth adding: the alarm is announced once, not on each blink; a running timer stays quiet between marks; and both the Menu key and Shift+F10 open the menu with or without a focused button.